The single-instance lock and socket are still created in the shared temporary folder. The command line that a later start hands over may name what the user is about to shred, so it should only ever reach the user's own running instance. The instance's files should therefore live in the user's private runtime folder, and nowhere else. The handover tests should prove this: after a crash, the leftover lock and socket must sit in the private folder and the temporary folder must stay empty. The helpers that start and watch the program should also be reusable by other instance tests.

This test file carries its own machinery. A `Program` class starts a copy of the helper program, collects its stdout lines, and offers `waitForLine`, `waitForExit` and `expectEndedWithoutWindow`. There is also a `textLine` formatter, a local `kTimeoutMs` of 20000, and an `InstanceHandover` fixture. The fixture makes `tmp`, `config` and an owner-only `runtime` folder under a temp root. It copies `ORVANE_INSTANCE_HELPER` into `first` and `later`, and points TMPDIR, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at those folders. The crash test then counts two names starting with "Orvane" in `tmp`. That count only holds because the server builds its `QLockFile` path from `QDir::tempPath()`, and presumably puts its socket name in the same shared place.

On the server side, `InstanceServer` now takes a folder and a name. It puts the lock in that folder and listens on an address built inside it. It also refuses a peer that is not the current user, and the sender checks who owns the channel before connecting. The folder comes from `platform::privateChannelFolder()`. Given that the fixture already sets XDG_RUNTIME_DIR to a 0700 folder, the private folder is probably taken from that variable here. I still need to check how it behaves when the variable is missing. The consequence for this file is simple: the crash test's expectation of two leftovers in `tmp` becomes wrong, and they should now be found in `runtime`.

I don't only want to move the count from `tmp` to `runtime`. I also want to assert that `tmp` lists nothing at all. Otherwise a lock or socket that still slips into the temp folder would go unnoticed. The risk with a strict empty check is that something else in the child process, such as the offscreen platform or the helper, writes into TMPDIR and makes the test fail for an unrelated reason. That needs a look before I rely on it. The check that the folder is empty belongs to this crash test, because that is where files are left behind without being cleaned up.

I also want other instance tests, probably a new one about a foreign or untrusted channel, to start the same programs in the same sandboxed environment. So I'm moving `Program`, `textLine` and the fixture into a shared `instance_programs.h` under an `instance_testing` namespace. I could copy them, but the fixture's environment setup and the helper copying are exactly what must stay identical between those tests. The fixture there is `InstancePrograms`. A `using InstanceHandover = instance_testing::InstancePrograms;` keeps every `TEST_F` name in this file unchanged.

The timeout becomes `kProgramTimeoutMs`. The server unit test keeps its own `kTimeoutMs`, now 10000, and a distinct name avoids confusion wherever both are in scope. The two waits in this file that call `QTest::qWaitFor` directly switch to the new name. The `#error` guard on `ORVANE_INSTANCE_HELPER` and the includes it needs move with the header, so this file drops `QDir`, `QProcess`, `QProcessEnvironment` and `temp_dir.h`. I still need to confirm that the build passes the helper define to every test target that will include the header.

The tests should pin down a few things. The handover behaviour stays as before: quoted paths arrive whole, the first instance's line sequence is unchanged, and simultaneous starts produce exactly one first instance. A crashed first instance leaves exactly its two "Orvane" files in the private runtime folder and nothing in the temp folder, and the next start still succeeds.